Users want to start the program with a personal event file named on the command line. It should open in personal mode with that file's events, as if they had chosen "Personnalisée" then "Ouvrir". A name that is not a file should start the program as usual. Saving must also be able to make a document the file's entire content, instead of merging it with what is on disk. Write-protected files and folders must be left alone.

Today `IniFile::update` is the only way to write. It builds a `QFileInfo` and, when the file exists, refuses a directory, a file without the owner-write bit, or one it cannot open. It then reads the disk content into an `IniDocument`, applies the change, and writes through `QSaveFile`. That merge is right for settings, but a caller that holds the complete document, probably the personal-file save, needs the old keys gone. Reusing `update` with a lambda that clears the document would still read and parse the old file for nothing. It would also fail on a file that exists but cannot be read, even though the caller does not need its content. So I split the work. A shared `checkWritable` does the refusals, and a shared `commit` does the `QSaveFile` write. `update` reads, changes and commits. The new `replace` only checks and commits.

While moving the check, I also look at the folder. A file that does not exist yet in a folder without the owner-write bit should raise `IniWriteError` too. We test permission bits rather than effective access, so a program run by an administrator still respects the protection. A folder that does not exist is not checked here. The header needs the new declarations. The main form parses the command line with the current directory and opens the named file once the form is created. Tests should pin down that `replace` drops keys `update` would keep. They should also check that both throw on a directory, on a read-only file and on a new file in a read-only folder, and that none of these writes anything.